Two source files each carry a private copy of the same number-to-text helper for error messages, and each computes "largest value N digits can hold" with its own loop. I want one shared version of each so the messages and digit limits cannot drift apart between files.

Right now this file defines its own `Text(long double)` over an `ostringstream`, and `kMaxPresetLitres` comes from an inline constexpr lambda. The lambda multiplies by 10 `kPresetDigits` times and subtracts one. The delivery code repeats both: a `Text(double)` and a near-identical lambda producing `kMaxCounterHundredths` as a double from `kTotalDigits`. I'm moving `Text` into the driver module with a `long double` parameter, so both callers share it, and calling a single constexpr digit-limit helper from both constants. I'm not templating the lambda in place, because that would still leave two copies. The helper has to stay usable in a constant expression, since both constants are `constexpr`.

With that done, this file no longer needs `<sstream>`. The driver source picks it up, and the driver header needs `<string>`. Delivery's `double` arguments will widen to `long double`. That probably prints the same at default stream precision, but it deserves a check. A test should pin the two limits at the largest five-digit and eight-digit values. It should also confirm that the existing error-message text is unchanged.